When a new protocol is started from a previous one, the object of control is carried over, and nothing stops it from going out unchanged by mistake. Printing should warn, naming that field, while it still holds the carried-over object, and stop warning once it is edited.

Starting from a previous protocol leaves the form with no current file and not modified. The previous file stays untouched, and the sections keep their values, the object of control among them. Nothing later remembers which values came from the old protocol. So slot_printReport cannot tell a carried-over object from one the user typed. I need to keep the object's value as it was when the new protocol was created. At print time I compare it with the section's current value, rather than relying on a "touched" flag. That way, re-entering the same text still counts as unchanged. The notice names the field by its section number, as in "объект контроля взят из предыдущего протокола и не изменен: поле N". It probably belongs in whatever list of points printing already reports, and CUserDialogs::linesText can keep that list to the usual length.

The test creates from the previous protocol and prints. It checks that the first message contains that text with eObject's number. It then enters "шов 2" in the object section, clears the messages and prints again. The first message must no longer mention "объект контроля".